When a search by key is aborted from the dataset's fetch callback, the search does not really stop: the query is read anew to look for the key, and many more rows are fetched. An abort should end the search right there. LocateKey should return false, the current row should be row zero, and no further rows should be fetched.

In LocateKeyBytes, when the key is not buffered, the code fetches inside a block guarded by BeginFetching and a scope exit that calls EndFetching. After that block it checks `!found && !FAbort` before reading the query anew, with a refresh or a Close and reopen, to find the row on the server. That check comes after the scope exit has already run. EndFetching probably resets FAbort, so an abort from OnCallback is lost by then. The search falls through to the re-read and fetches much of the result anyway.

My fix is to read FAbort into a local `aborted` at the end of the fetching block, while the scope exit is still pending, and to test that local instead. I would rather not change when EndFetching clears the flag, since other callers likely rely on that. The overtaken() return and the final BufferedNode lookup stay as they are. The test should fill enough rows, about 3000. It should set the callback to fire on each row and abort on the third progress call. It then locates a key far down, around 2500, and checks that LocateKey returns false, GetRowNum is 0, and GetBufferCount is well under 100. That shows the query was not read anew.